Large API answers, such as a full mail message, use far more memory than they should while being sent. The value is turned into text, the text is escaped into another copy, and the server library copies it again. An answer should take about one copy of its final text and still come out byte for byte the same.

Today encodeJson dumps the value into one string and then runs escapeHtmlChars over it into a second string. answerAPI then appends a line feed to the result and hands it to set_content, which, as I read it, takes the text by reference and copies it. So a large answer sits in memory as the value, the raw dump, the escaped copy and the body copy. I'll escape <, > and & inside a custom output adapter as the serializer writes. A first counting pass sizes the buffer, so no growing string holds spare room. The routing code writes res.body directly so the text is moved rather than copied. For answers that are consumed once, a releasing encoder walks objects and arrays a few levels deep and nulls each member after writing it. That way the value shrinks while the text grows.

Edge cases are empty objects and arrays, scalars at the top, keys that need escaping, invalid UTF-8 that must still become U+FFFD, and nesting deeper than the release depth, where whole subtrees are dumped at once. Because object keys go through the same escaping dump, <k> must come out escaped too. The test should compare encodeJsonReleasing with encodeJson across these shapes. mailEndpoint should also move its MailFull into toJson so the message body isn't duplicated before encoding.